In the requirements screen, the supplier-order view of an article shows only a thin header: supplier number, name, address, postal code, currency and our order number. Users also need the locality next to the postal code, the tax number, discount code and fixed discount, the payment condition written out in full, the exchange rate, and the order's merchandise, discount, total value and quantity. Without these they have to look each order up somewhere else.

Today the order header is six labels filled from FRNENCMAS fields. Two of the new values are not in that row. The postal code's locality lives in CODPOSTAL. The payment condition is only a code pointing into CNDPGT, whose NRDIAS, TIPDOC, DESCRI and PRCDESC make up the text users expect, for example "30 F Factura 2%". I will put both lookups next to customerName and supplierName in RequirementsScreenData, so the screen stays free of SQL and the data helpers stay in one place.

paymentConditionText returns an empty string when the code is missing from the table. The discount and its "%" are appended only when PRCDESC is above zero. Days and discount should use kv::text::plain so 30 prints as "30", not "30.000". locality returns an empty string when the postal code is unknown. The screen needs m_orderHeader grown to 15 labels, a four-column grid, and showOrder extended; threeDecimals can move to kv::text::fixed as well. A test should insert CODPOSTAL, CNDPGT and FRNENCMAS rows, open the order page, and check that Label_Enc4 reads "4470-000 Maia" and Label_Enc8 reads "1 30 F Factura 2%".